The trust-metadata sources are wrapped at a column limit narrower than we now want, so short expressions, error messages and one-line functions are split across several lines and are harder to read. Reformat this file and its sibling trust sources to the wider agreed line length, consistently across the module, with no change in behaviour or in any message text.

Right now the parser wraps things that fit comfortably on one line at the wider width. `public_key` splits the `string_member(object_member(...))` call that fills `public_value`. `delegated_role` puts the `paths` assignment under its `if`. `read_envelope` breaks the "it is of type … was expected" fault message in two. The sibling files have the same pattern: the failure helpers and the updater's threshold checks, constructor initialiser list and `find_target` lookup are all wrapped too. The cause is the formatter's column limit, not the code, so I am rerunning the formatter with the wider setting rather than hand-joining lines. That keeps the trust sources consistent and stops the next formatter pass from reverting the joins. It probably also means updating the shared formatter configuration, which I still need to check.

Edge cases are lines that stay too long even at the new width, such as the `path_hash_prefixes` assignment, which stays wrapped. Short bodies like `stopped()` now fit on one line. The strings themselves must come out byte-for-byte identical, because tests may compare fault text. No new test is needed. The existing parser and updater tests should pass unchanged, and a formatter check should report nothing left to reformat.